The output and preview threads resize frames at the same moment, and each one picks the processor class before it resizes. Today no test checks that resizing from several threads at once gives the same pictures as resizing from a single thread. If per-thread setup, shared tables or a shared row cache leak between callers, one stream can quietly get a corrupted or wrong frame. That kind of fault shows up only now and then in the field. We want a test that proves YUY2 and BGRA resizes stay exact when several threads resize together.

The media buffer ops tests check ResizeYuy2Frame and ResizeBgraFrame from a single thread. They cover failure modes and the case where the zero return comes from the heap allocation hook. Nothing drives them concurrently. In the product, the output and preview threads each build their own CMediaBufferOps and resize at the same time. Any shared mutable state behind those calls would go unnoticed today. That could be the class selection, a lookup table filled lazily, or a cache of rows. I have not confirmed which of these exist, so the test should catch whichever one does.

I want a stress test, not a reasoning argument about the code. First I compute reference outputs on the main thread with one CMediaBufferOps. I use a 96×32 source, crop Rect(8, 4, 80, 28), scale to a 40×14 destination and use InterpolationLinear, so the scaling and the row cache both get exercised. Then four threads each make their own local CMediaBufferOps and run both formats fifty times. Each thread checks that every call returns 1 and that the bytes match the reference exactly. Tolerances are not acceptable here, because the same code must give identical bytes. Each thread counts its mismatches in its own slot of a vector, so there is no data race in the test itself. I assert at the end, after joining, and not with gtest macros inside the threads. The test needs the thread header.

Alternating YUY2 and BGRA inside each thread matters. That interleaving is what would expose state that is set for one format and then reused for the other. Destinations start at kUntouched, so on the first run any part of the 40×14 area left unwritten would also show up as a mismatch. The test cannot prove there is no race, but it would surface mismatches under a thread sanitizer or a repeated run.